The XML fixtures in the lexer tests put almost every element on its own line. That makes the test files much longer than the data they hold, and the assertions sit far below the fixtures they check. I want these inline fixtures written more compactly, with related elements grouped onto shared lines, so each fixture reads as a short block next to its tests. The elements, attributes and values must stay exactly as they are, and every test must keep passing without changes to its expectations.

FIXTURE currently spreads its contents across many lines: the macro block with its BOX and SCE_C_WORD defs and the xcode and broken themes, the global block with style 32, hex 34, marker 1 and the fold properties, and the cpp lexer with its keywords, properties and style 11. The same layout appears in SMALL and in the Lookups test's inline lexers list in the companion test file. None of it is wrong, but it costs a lot of vertical space for small amounts of data.

I'll rewrap each fixture by merging short sibling elements and closing tags onto the lines next to them. I'm not going to move the fixtures into separate data files. Keeping them inline keeps each test self-contained, and the tests already load SHIPPED and FAULTS from disk for the cases that need real files. I'll check carefully that every element, attribute and text value survives the rewrap unchanged: the theme defs and colours including the empty edge colour in broken, the "int Char" keywords, the extensions strings in Lookups including the duplicate "a" lexer and the "pipe" entry, and the nosuchlexer and xml entries.

The only difference the parser sees is in whitespace-only text between elements. I expect the loader ignores that, but I'll confirm it doesn't read mixed content inside macro, themes or global. Another thing to check is whether any test asserts on line or column positions in a parse error taken from these strings, because those positions would shift. The test of success is that every existing expectation still passes untouched. No new assertions are needed, since the behaviour is meant to stay the same.